The bettor listings (bets by bettor, and the bettor summary) get slow and memory-hungry on races with many bets. Every bet is sorted into per-number lists in a hash table, including bets whose number is not on the roster at all, and the sorted roster is rebuilt more often than needed. I want both reports to produce exactly the same lines as today, with the same matching of a bet to the rows of exactly its number, while doing far less allocation and lookup work. That should hold whatever numbers the roster holds.

Right now both `allBetsByBettor` and `bettorSummary` call `betsByBettor`. It walks every bet and pushes a pointer into an `std::unordered_map<double, std::vector<const BetRecord*>>` keyed by the bet's number, skipping 0. Each roster row then looks its number up through `betsOf`. That costs one vector per distinct number, each grown by repeated push_backs. It stores bets for numbers that no roster row will ever ask for, and it hashes doubles. A NaN bet number is worse: NaN never equals itself, so every such insert probably makes a fresh, unreachable entry. The sorted roster is also only ever produced inline in the range-for.

I want to group bets only by the numbers the roster actually holds, and keep them in one contiguous block. First I collect the roster's non-NaN numbers, sort them and drop duplicates, so each distinct number gets a slot. One pass over the bets counts bets per slot. A prefix sum turns the counts into start offsets, and a second pass drops each pointer into place. File order within a slot is kept because both passes go through the bets in order. A row's bets are then a `std::span` into that block, with no per-number allocation and no copying.

Finding a slot has to be cheap and exact. Roster numbers are normally small whole numbers, so when every number is whole, at least 1 and at most 1 << 17, I build a direct table indexed by number. Any bet number below 1, at or past the table's size, or not whole maps to no slot. Otherwise I fall back to a binary search over the sorted numbers and require an exact hit. I prefer this to keeping the hash map and merely reserving it. The fallback covers fractions, negatives and very large numbers without a separate code path for correctness. Zero and NaN always map to no slot, which matches today's skipping of 0 and today's inability to find NaN.

The edge cases have to be watched. A bet number that sits next to a roster number, such as 2.25 beside 2, must take none of its bets. The old map compared keys exactly after widening to double, and both paths here compare the same widened value exactly. Two roster rows with the same number share one slot after deduplication, so each row lists all of that number's bets, as the old lookup did. Rows with equal names must keep their order. That comes from `sortBettorsByName`, which I now call once per report into a local vector and iterate over.

While touching these functions I also want to trim the line building. `allBetsByBettor` can reserve roughly six header and footer lines, four per bettor and one per two bets. `bettorSummary` needs six plus one per bettor. The repeated single-space line can be one shared `QString`. The pending half-filled line can be padded in place and moved into the list instead of concatenated into a copy. None of this changes the output text.

Tests should pin down that the summary totals come out the same for rosters of small whole numbers, a fraction, a large number beyond the direct limit, and a negative number. Bets on neighbouring numbers and on a number off the roster must go nowhere. Another test should check that rows with equal names keep roster order, and that two rows sharing a number each list all its bets in file order, two to a line, with an odd last bet alone on the left.